Boxes placed on a chart, such as the legend and the marker boxes, can end up farther from where they were wanted than they need to be. When a box's wanted spot overlaps something already there, the nearest free spot is often just above that obstacle. The placement never tries that spot, so the box jumps below it or off to one side instead. The placement rules also have no test of their own. A layout regression would only show up indirectly, through the larger window tests. I want boxes to land at the nearest free spot in every direction, and the rules pinned by a focused test.

`PlaceBoxes` takes the area, the box sizes, optional wanted positions, the rectangles already taken and a gap. For each box it builds candidate x and y values from everything already placed: left of a rectangle (`p.left() - gap - size.width()`), right of it (`p.right() + 1 + gap`), level with its top (`p.top()`), and just below it (`p.bottom() + 1 + gap`). It then keeps the best free candidate. No y value puts the box just above a rectangle. So when the wanted spot overlaps something and below is taken or farther away, the nearest free spot above is never even considered. The fix is to add `p.top() - gap - size.height()` to the y candidates, mirroring the x side, which already has both "before" and "after" positions.

I prefer this to a new search strategy, such as scanning a grid or nudging the box step by step. The candidate scheme already works for the other three directions, so the missing fourth candidate is the smallest correct change. An above-candidate that falls outside the area still has to be rejected or clamped like the others, and I should check that the chosen box still stays within the area.

The test calls `PlaceBoxes` directly with an area of (10, 20, 400, 300), a legend of (14, 24, 80, 40) as the taken rectangle, and a gap of 2. Each row gives sizes, optional wanted points and expected rectangles:
- With no wishes, three boxes stack from the top right: 308,22, then 74 below it, then a wider box right-aligned at 288,126.
- Seven 100×90 boxes must stay apart and inside the area, which needs three columns.
- A wanted spot that is free is kept.
- A second box wanted onto the first goes just below it to 60,252.
- A box wanted onto the legend moves below it to 20,66.
- A box wanted past the bottom right is clamped to 308,268.

Twenty 150×120 boxes cannot fit, so that row only checks that every box still lies inside the area. The checks against overlap are skipped when there is no room.

The test file also needs to include the box placement header. Nothing else in this file changes.